The HTML code keeps private copies of the same small string helpers: an empty-text constant, error-to-empty mapping, parameter lookup, and formatting a few texts into a format. The one-argument formatter also sits in the HTML header although it is a general string operation. Each of these should be defined once, in the right place, with behaviour unchanged.

Each HTML source file defines its own kEmptyText, TextOr and Param, which looks up a key with StrGetParam and turns an error slice into the empty text. The form and link file also has FormatTexts, which sizes a buffer from the format plus the texts and returns 146 past 65535 bytes. StrFormat1 is declared in the HTML header and implemented in an HTML source, although nothing about it is HTML. I will move the formatting into the string module as StrFormatTexts, with StrFormat1 as an inline one-text call to it. Parameter lookup becomes a public HtmlParam in the HTML header so both HTML files share it. The local constant and helper give way to kStrEmpty and StrOrEmpty, and I still need to confirm that the string header declares both.

One difference needs care. The old FormatTexts mapped each text through TextOr, but StrFormatTexts passes an error slice through. HtmlLink already maps every text through StrOrEmpty before the call, so its output should stay the same. The header comment on StrFormat1 says an empty text gives the empty text, but the old code only returns early for an error slice. The empty-text early exit lives in HtmlAttrStr. Tests should pin down that:
- HtmlParam returns the empty text, not an error, for a missing key;
- StrFormat1 passes an error format or text through and returns 146 when the total would exceed 65535 bytes;
- HtmlLink output is unchanged with and without a LINKSTYLE style.